Opening a menu project today reads whatever the path names, and reads all of it. If the path is a folder, a named pipe, a device, or a huge file picked by mistake, the editor may hang on a stream that never ends or try to load gigabytes into memory. Opening a project should refuse anything that is not a regular file, and anything larger than the size cap set for menu files. It should then say plainly which file was refused and why, so the user is not left with a frozen or crashing editor.

Right now ReadMenuProjectFile hands the path to ReadWholeFile and decodes whatever bytes come back. It has no idea what kind of file it is opening and puts no bound on how much it reads. A FIFO blocks, and a device like /dev/zero never ends. I want the opener to check first. If QFileInfo says the path exists but is not a regular file, it gets a clear "not a regular file" message. If the reported size is over kMaxMenuFileBytes, it gets the too-large message, which states the cap in MB.

A size check before reading is not enough, because the file can grow between the stat and the read, and some sources report no size at all. So the actual read is a single device.read of kMaxMenuFileBytes + 1 bytes. If that one extra byte arrives, the content is too big, and I reject it whatever stat said. I put that read in its own ReadMenuProjectDevice, taking a QIODevice and a display name. That keeps the bound in one place, and tests can feed it a QBuffer larger than the cap without writing a big file. The display name is the quoted native path, so messages show the path with the platform's own separators. I build the too-large message in one small helper so both rejection paths say the same thing.

After the read I also check file.error(). A short read caused by an I/O failure must not decode quietly into a truncated project. Tests should cover a directory, a FIFO on Unix, a device over the cap by one byte, and one exactly at the cap, which must still load.